The operating-range view describes the nominal-point marker wrongly. The caption says "+" and the status text says "the cross", but the point is drawn differently now. Both texts should say "large square" so readers can find the nominal point on the map.

In TDesignView, Caption() builds the operating-range caption: "black line: ZVS boundary, + the nominal point". ShowRange() builds a longer status sentence that calls the nominal point "the cross". The marker is probably drawn as a larger square in the plotting code now, so both texts point readers at a symbol they will not find. I will have both say "large square". That also sets it apart from the "small squares" that ShowRange already uses for cells with a second on-time at a lower frequency. The only other choice would be to go back to a cross in the drawing. I keep the drawing and fix the words, since the square is what gets rendered.

Only the wording changes. The %1–%7 placeholders and the .arg() chains stay the same, so the arguments still line up. I still need to check the drawing code to confirm the nominal marker really is a large square and is clearly bigger than the small ones. I also need to check whether any translations or tests match on the old caption text. A test should check that both strings mention "large square" and not "+" or "cross".